The end-to-end failure table does not yet show how the program refuses a bad animation on a part. Two mistakes should end the run with a FATAL message naming the part and status one. The first is animating a key the part's class cannot animate. The second is giving beats when the file has no tempo. These refusals happen before the part is built, so users need the exact message text to be pinned. The table should stay lean, without cases that only repeat coverage found elsewhere.

The table in FailuresEndWithTheirMessageAndStatusOne pairs each settings file with the output it must end in. For image parts it covers non-finite times, a picture wider than the GL texture limit, and an image part with no "image" parameter. It also has a soundtrack case that reads an empty Ogg file. Nothing in it drives an animation refusal from the command line. The GL-level tests are being cut back to what needs a GL context, and the on-screen clear-colour check moves to an end-to-end test, so the failure paths for animations belong in this table.

The animation keys are checked before the part is made, using its class and the file's tempo. That means an image part with no picture at all still reaches that check. I can therefore reuse the bare imagePart with start 0 and end 1 and just add an animate element. The first case animates "blending" on lib.Image. Its message must list what the class does animate: alpha, rotate, relativeWidth, relativeHeight, relativeX and relativeY. The second case gives beats "0 4" for alpha in a file without a tempo. Both end with RuntimeErrorAt, like the other fatal rows.

The old row for a part without an "image" parameter now feels redundant next to these, so I'll drop it. The empty-soundtrack row goes too. I still need to confirm that both failures stay covered somewhere, and that noMusic is still used or can go. The tests should pin the whole message text, including the order of the key list, because that list is what a user reads to fix the file.